The archive class cannot save itself or handle blob files. There is no way to write an archive to a file, to find where a blob's file lives, or to write, read or delete a blob. The list of data sources is also missing, so looking one up always finds nothing. I want an archive that saves all at once, keeping the old file and a numbered backup intact if anything fails, and blobs that round-trip plain or encrypted under their row's CryptCode. Every failure must come back as false, never as a silent success.

Right now the archive header only forward-declares hvodbc::clsOdbcDatabase, and FindOdbcDatabase ignores its argument and returns nullptr. Nothing in clsArchivio holds a file name, a format version, a backup series, a blob folder or a value table. There are no members for writing the archive or for touching blob files, so callers that need persistence have nothing to call. The format description will define the file layout: the magic, the format version, the second header word, backup series + 1, the archive id, the value table, the table count, the save word, the per-table entries and the end mark. So the class needs state to fill that layout and entry points to write it.

For the archive file I'll add SaveAs(fileName) and Write(FILE*). Write needs <cstdio> in the header. SaveAs keeps fileName only when it is not empty, so an empty argument means "save under the current name", and with no name at all it returns false. The whole file goes to a new file beside the target first. Only after every write and the close succeed is the old file moved to its numbered backup name and the new one moved into place. Any earlier failure leaves every file as it was, which matters more than speed here. Write returns 1, or 0 for a null stream or a failed write. The members back this: mFormatVersion starts at 33, and mSecondHeaderWord, mBackupSeries, mSaveWord and mTableStringKey start at 0. mValueTable is a clsTArray<unsigned int>, which is why vcollection.h comes in. I'll add read-only getters for these except mSecondHeaderWord, plus GetValueTable returning the array by reference.

For blobs I'll declare struct clsBlob forward and add virtual WriteBlob, ReadBlob and DeleteBlob. They are virtual probably so a derived archive can keep blobs somewhere else. WriteBlob and ReadBlob read the CryptCode of the table's current row to choose plain or encrypted storage. WriteBlob writes through a new file moved into place, so a failed write keeps the old file. It must leave the caller's blob untouched, which means the encryption has to work on a copy. ReadBlob empties data on failure rather than leaving stale bytes. DeleteBlob refuses without a current row, and if removing the file fails it changes nothing, so the row and file never get out of step. GetBlobFileName joins the blob folder, the archive id text, "_", the id as eight hex digits and ".blb". An empty folder means the current directory.

The data-source list becomes a real clsCollection<hvodbc::clsOdbcDatabase> with ownership on. An owning collection probably needs the complete type to delete its items, so I'll include the hvodbc odbc header and drop the forward declaration. FindOdbcDatabase then returns null for an empty name and otherwise looks the name up in that collection. Nothing fills the list yet, so linked-table statements still fail. I'll update the comment to say exactly that instead of blaming missing ODBC classes. The accessor returns the collection by reference so a later layer can register entries.

Other pieces have to move with this. clsRowSet needs its own Write(stream, key, withoutRows), and the format constants need to exist: the marks, kFormatVersion, kTableStringKey, the folder codes and the stream flag bits. The new blob.cpp and archive_file.cpp will hold the bodies. I still need to check that every consumer of this header builds once odbc.h is pulled in directly.

Tests should pin the blob file names, including id 26 as 0000001A, 0xFFFFFFFF, and an empty folder. They should cover plain and encrypted round trips with CryptCode values 0, 7 and -12, and check that data with embedded zero bytes comes back exactly. They should confirm the caller's blob is unchanged after WriteBlob, that reading under a different code gives different bytes, and that an empty encrypted blob still makes an empty file. They should also show that unreadable or unwritable files report false. For SaveAs, the tests should show that a failed save leaves both the old file and the backup untouched.